The crash signal handler has two faults. When the action installed before it ignores SIGSEGV or another processor fault, the chain reports the signal as handled and returns. The faulting instruction then runs again and faults again, so the process hangs forever when it should crash. The handler also lets callbacks overwrite errno, which corrupts the errno check in whatever code the signal interrupted. What is wanted is that an ignored real fault ends the process through its default action, and that errno is the same after the handler as before it.

Today `previousActionCallback` treats a previous `SIG_IGN` disposition as handled for every signal. `vuderu_crash_signal_handler` sees that the chain handled the signal and simply returns. That is correct for a signal sent with kill or raise. For a fault the processor raised at an instruction, returning re-executes the instruction and the process loops forever. I will tell the two cases apart with a small predicate, `isFaultAtAnInstruction`. It checks for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP with an `si_code` above zero; sent signals carry a code of 0 or below. For such a fault, an ignore disposition counts as not handled, so the handler reinstalls the default action and re-raises. I prefer this to refusing to chain to `SIG_IGN` at all, because a plain `raise(SIGSEGV)` under an ignoring previous action should still be ignored.

On errno: callbacks can make failing system calls, and the interrupted code may sit between a failed call and its read of errno. I will save errno on entry and restore it on both exits, after a handled chain and after the fallback raise returns.

The tests should pin down both behaviours. The first installs `SIG_IGN` as the previous SIGSEGV action and registers a counting callback that forwards down the chain. It then writes through a wild pointer and expects death by SIGSEGV. If the callback is entered a second time it exits with 3, which shows a loop instead of a hang. The second registers a SIGUSR1 callback that calls `close(-1)`, sets errno to ERANGE, raises SIGUSR1, and checks that errno still reads ERANGE. The wild pointer 0xdeadbeefdeadbeef is non-canonical, so the host probably reports it with SI_KERNEL. That code is positive, so the predicate still classifies it as a fault. Separately, the signal translation code needs SI_KERNEL mapped to device codes.